When a simulated scene runs, its faces always come from the scene's ground truth. I want to choose, for a simulated scene, whether faces come from ground truth or from the dlib tracker working on the colour pictures. That way the real face tracker can be exercised and checked against known scenes, in the snapshot runs and in the desktop window.

Today `MakeProvider` takes the scene, the timing and a `sim::Tracking` that defaults to `kTruth`. The `Options` struct has no way to say where faces come from, so a simulated provider probably always reports the scene's own faces. Both callers, `RunSnapshot` and `RunDesktop`, pass `options.tracking`. I add a `FaceTracker` enum next to `Options` in `entry/CommandLine.h`, along with an `options.faceTracker` field. I put the enum there, rather than in the sim layer, because the dlib tracker is a runtime component and not part of the scene. The header needs to include `CommandLine.h` for the type.

The new parameter defaults to `kTruth`, so any caller I don't update keeps today's behaviour. Both entry points will pass the option through. The provider's implementation still needs a look: for `kDlib` it has to feed the 640 x 480 BGRX colour pictures to the dlib tracker. The parameter only matters when there is a scene; an attached sensor should ignore it. A test should check that with `kTruth` the faces are the same as before, and that with `kDlib` on a simulated scene the detected faces land near the ground-truth ones. The dlib test helpers for turning simulator colour into a picture and writing PNGs would help there.